When a replay asks for screenshots at given frames, the images are written relative to whatever working directory the game process runs in. They should land inside the game's folder, where the trace is written and where the screenshots are read back afterwards, so that loading them works reliably.

In Play, the trace option already passes an absolute-ish path built from game.path joined with "trace.jsonl". The screenshot option, though, is built as the frame number, a colon, and a bare "frame.png" filename. That relative name is resolved against the spawned process's working directory, which probably is not game.path. Yet afterwards Picture(game, "<frame>.png") reads the file relative to the game folder, so the screenshot and the reader can disagree on where it lives.

I'll build the picture path as game.path joined with the frame filename and pass its string form after the colon, matching how the trace path is handled, rather than trying to change the process's working directory, which would affect other relative options. The Picture call can keep its relative name since it already resolves against the game. One thing to check: a Windows path with a drive letter puts a second colon in the argument, so the parser should split at the first colon. A test should run Play with picture frames and confirm the files exist under game.path and load.